Clicking a certificate in the key manager can show the wrong certificate's details. This happens when its serial number appears inside another certificate's entry, or when a name contains "#". The tests need to place a chosen DER certificate into a container so this case can be reproduced and pinned down.

The test helper TokenStore can create devices, apps and containers, and it can issue certificates through mvtoken's issue-cert. Those certificates have whatever serial the tool picks, so I cannot produce a certificate whose serial, such as 01, sits inside another certificate's serial. The new KeyManage tests, clickShowsThatCertificate and chineseNamesReachTheToken, build certificates with certmaker and need to put exactly those bytes into a container as either the signature or the encryption certificate.

I'll add a static importCert next to the other helpers. It writes the DER to a QTemporaryFile and calls mvtoken import-cert with --sign or --enc. A write that is short or fails to flush returns false, so a bad setup does not look like a UI bug. The file stays alive while mvtoken runs because it is scoped to the call. The tests should check that each click shows exactly its own certificate's fields.